The `parse_template` binding handles two things by itself: turning the `lang` argument into a language, and raising a `ValueError` or `SyntaxError` that carries a `diagnostic` attribute. Other Python entry points need exactly the same behaviour. Right now that means copying this code or depending on this binding's header, and the copies can drift apart. I want one shared place that does both, used by `parse_template`, so every binding gives the same errors for unknown languages and parse failures. The behaviour Python users see from `parse_template` must stay the same.

Right now the binding's source file defines `parse_language_name(PyObject*)` in the `velmo::py` namespace and exports it through `velmo_core_py/parse_template.h`. It returns `lang::kPython` for a null or `None` object. Otherwise it pulls the name out with `argument("lang", ...)` and maps "python", "php", "js"/"javascript", "go" and "rust". Any other name gets a `ValueError` whose message lists the supported languages. `parse_template_entry` already converts `bound[1]` with `str_view` once, just to check its type, and throws that result away. It then hands the raw object to `parse_language_name`, which converts it a second time. Separately, `raise_parse_error` does several steps by hand: it builds a `tp::ParseDiagnostic`, calls the exception type with the message, attaches the converted diagnostic as `diagnostic`, and raises it.

Both pieces are generic and belong with the model conversion helpers, not in one binding. I will move language parsing into `model` and have it take a `std::optional<std::string_view>` rather than a `PyObject*`. The entry point then converts the argument exactly once, keeps the resulting view, and passes it along. An empty optional means the default language. The same optional also answers "was lang given", so I can drop the third `bound.present(1)` check when choosing between `language` and `lang::kLanguageNotGiven` for `parse_template_with_options`. I could keep the `PyObject*` signature, but that would keep the double conversion, and it would tie a generic helper to argument binding. For the exception, a model-level helper that takes an exception type and a `ParseDiagnostic` fits the way `raise_parse_error` already chooses between `PyExc_ValueError` and `PyExc_SyntaxError`. Once that exists, `raise_parse_error` becomes a single call.

Once nothing here defines `parse_language_name`, this file no longer needs its own header include. It does need `<optional>` directly. I still need to check which other files include `velmo_core_py/parse_template.h` or call `py::parse_language_name`. They need to move to the `model` version, and the header can probably go away. The model header also needs declarations for both helpers. One edge case: the old helper checked for `Py_None` itself. Now the `None` case depends on whether `bound.present(1)` is false for an explicit `None`, or whether `str_view` rejects it. I need to check that `lang=None` still behaves as it did before.

Tests should cover several cases. Omitting `lang` should default to Python, and "javascript" should be accepted as an alias of "js". An unknown language should still give a `ValueError` with the same message. A non-string `lang` should still raise through the `argument` wrapper. Passing `options` without `lang` should still forward the not-given language. Parse failures should still raise `SyntaxError` or `ValueError` with a populated `diagnostic` attribute.